The debris composite costs too much. Today one full-screen pass runs the whole composite for every pixel of the frame, even where no piece lands. It reads the material as uniforms and works out each piece's look again per pixel. All programs are also compiled up front, including the reference loop that only tests use. The cost should follow the screen area debris actually covers. Each material should get a composite specialised for it, and programs should be built only when a frame needs them. The picture must still match the reference composite.

Right now `Step` picks the material from `DebrisPresetFor(frame.materialIndex, frame.autoMaterial)`. After simulating and updating the atlas, it runs `BuildTiles` unless the reference is in use. That pass reads the four state textures and the material's stretch, expand, flutter and shape uniforms to build the tile lists. `Composite` then draws one full-screen quad with either `m_composite` or `m_referenceProgram`. It binds the frame, the atlas, all four state textures and the tile texture. So every pixel pays for the composite, including the many that only copy the picture. Every covered pixel also rebuilds per-piece data from raw state. `BuildPrograms` compiles all five programs together, the reference included.

I want to split the work by how often it changes. A pieces pass renders into a small target, `kDebrisPieces` wide and `kPieceRows` tall: eight rows of look, then two rows of footprint. Each piece's look is computed once per frame, not once per pixel. The tile pass then reads only that look texture, not the state textures and material uniforms. The composite becomes two steps. A plain program copies the picture everywhere. Then the material composite is drawn only on the quads of tiles whose lists are non-empty. It is drawn once for tiles with a single piece and once for tiles with several. The tile-quad draw is `kTilesAcross * kTilesUp * 6` vertices from an empty VAO, so the vertex shader probably derives positions from the vertex index and discards tiles with the wrong count. Each covered pixel writes its final colour from the picture, so the draws need no blending. The single-piece variant can drop the list loop through the define.

I could keep material uniforms and a single tiled program. The code suggests that, since `SendCompositeMaterial` already exists. But baking the material as GLSL constants lets the compiler fold shape branches and dead terms per preset. That is why each preset gets its own pair of programs, with the constants produced by `CompositeMaterialConstants`. Compiling twenty such programs up front would be wasteful, so they are built lazily. `BeginFrame` now resolves the preset itself. It takes the auto choice as an argument, checks `MaterialProgramReady(preset)` and builds what is missing. The chosen preset is stored in `m_preset` so `Step` uses the same one. The frame struct loses its material fields, so callers have to pass the auto preset into `BeginFrame` instead.

Some edge cases need care. `MaterialProgramReady` must reject presets outside 0..kDebrisPresets-1. The reference program is compiled only when `m_useReference` is set, so turning it on later causes a compile on the next frame. Any failure in `BuildPrograms` releases every program, shared and per-material. `BeginFrame` then sets `m_failed` and stays off until clean-up, as before. The composite override text now stands in for the material composites, so tests that force a build failure still hit the same path. The look target and the VAO join the state resources. They are created in `EnsureStateTextures`, checked in `StatePresent` and deleted in `ReleaseStateTextures`. A material change costs one compile at its first frame, and that is worth documenting.

Other places must follow. The list of program texts used for stricter compiler validation now needs a vertex text per program, because the material composites use the tile-quad vertex shader rather than `fx_vertex_glsl`. It also has to list every preset in both variants, named from `DebrisPresetName`. The shader test fixture must build the plain, pieces and per-material programs and reproduce the new pass order.

Tests should check that, for every preset, the tiled composite with one and with several pieces matches the reference loop. They should check that pixels outside covered tiles equal the picture exactly. They should check that `Preset()` follows the material and auto choice. Finally they should check that `MaterialProgramReady` becomes true only after a frame of that material, and that a broken override leaves the layer failed with nothing left allocated.